During a run, every line the engine logs reaches the window as a separate queued signal. A run can log one line per cell, thousands of lines a second, and each one wakes the window's thread. Bars and status texts are already held to at most ten updates a second. Log lines should be paced the same way and reach the window in batches, with none dropped and the order kept. The window's own lines, such as those written when a log file is opened, should still appear at once, and anything logged before a message box or question should be visible before that box appears.

Today ShowLogLine emits logLine for every line on whatever thread calls it. The window connects that signal to LogWindow::ShowNewLines and to OnLogLine, which watches captions for the phase markers that drive the animation. Bars and statuses already go through a rate limit: Flush emits their latest state when kRepaintInterval has passed since lastRepaint_. Log lines bypass that limit, so the window's thread is woken once per line.

Log lines can't be coalesced into only the latest value, because every caption matters to the log window and to phase detection. So when a line comes from the run's thread, I hold it in a QStringList, heldLines_, and Flush empties the list and emits what it held as one new signal, linesShown. If the interval has elapsed, ShowLogLine calls Flush. When called on the window's own thread, it emits a single-line batch straight away, so lines the window logs for itself never wait behind held ones. I keep logLine firing per line on the calling thread, for observers that time a run, and switch the window and LogWindow tests over to linesShown. OnLogLine becomes OnLinesShown, which loops over the batch, so a phase marker in the middle of a batch is still seen. In CallOnWindowThread I flush before handing a box to the window thread, so the lines that led to the box are shown first.

A test should log tens of thousands of lines from a separate thread and then flush. It should check that the number of batches stays within elapsed time divided by the interval plus a small margin, that every line arrives, and that sampled positions hold the expected captions in order.